When the camera fails to answer while Open is working out or loading the tap-balance tables, Open still succeeds. The camera then runs without balance, or with only part of its tables, and nothing tells the caller. Open should instead fail with a communication error, leave the camera closed, and make a fresh attempt at the tables on the next Open. Separately, a parameter write that the camera refuses (a constant or read-only register there) should report ORU_ERROR_INVALID_PARAMETER as its last error, not just answer false.

Today LoadTapBalanceTables returns nothing. ConnectCommon has two ways out when reading the SENSOR_TAPS_IDX attribute fails or reports max of 0: it logs and returns 0. That treats a camera that lacks the register the same as one that simply did not reply. So Open goes on after a lost reply. I'll have LoadTapBalanceTables return false when a table did not end up loaded and TapBalance's UnansweredCommands count grew during the call. A table the camera refused, or a master-file fault, still counts as success. In the taps branch I'll only treat a failed read as lost when LastExceptionCode is not SYNC_TABLE_EXCEPTION_BAD_INDEX. Both cases set an atomic m_TablesLost. Open checks it after Connect, disconnects, and sets ORU_ERROR_CAMERA_COMM_FAILURE. ConnectCommon clears the flag with exchange and calls TapBalance::StartOver, so the next attempt does not reuse state from the broken link.

For writes, SetCameraSideParameter will go through a helper that switches on SyncTable::Write's result. A refused write sets m_LastError; a plain failure leaves it alone. This matches the public header, whose Open and SetParameter docs and reply-timing notes need rewording. Tests should pin down these cases. A bad-index taps read must still open. An unanswered taps read, or an unanswered table load, must fail once and then succeed on the retry. A refused write must leave ORU_ERROR_INVALID_PARAMETER as the last error.